Flowlattice's catalogue has a Select node that chooses between two inputs. It has no way to send one value down one of two paths and join those paths back later. I want a routing node that puts its value on either an "if true" or an "if false" output, based on a condition. I also want a node that passes on whichever of two inputs arrives. Both should appear in the Logic add-node menu and in the type-to-place popup, so circuits can branch and rejoin.

The catalogue currently registers 21 functions and ends with Select. This test file pins the add-node menu: the Numeric submenu, a total command count of 25, and the command id of the Twice entry that a test adds after the built-ins. It also pins the labels the type-to-place popup offers for a wire, which stop at Select and then Twice. I am adding two functions after Select. Switch takes if and value and has two outputs, "if true" and "if false", for B, I, R and S values. Merge takes a and b and returns "a or b". Because both land in the Logic submenu, which comes before Numeric, every later command id moves along by two.

Here the total becomes 27 and Twice sits at kFirstAddNodeCommand + 15 instead of + 13. The popup list gains Switch and Merge between Select and Twice, in registration order. The other tests need matching updates: the catalogue order and size of 23, the per-port direction check that now allows more than one output, the routine count, the window's menu labels, and the per-item node table. Keeping them in registration order makes the menu order predictable. It also keeps the Twice entry working at its shifted id.